The study end-to-end tests are brittle in two ways. Fixture setup reports a failing helper tool through a helper that looks fatal but lets the constructor carry on regardless. The list-file/matrix/output-file test also compares the raw start of the CSV output byte for byte, so it is tied to exactly which header fields are quoted rather than to what the file contains. I want setup failures reported plainly with their stderr. I want the CSV checked by its parsed fields, so that a harmless change in quoting style does not break the test while wrong content still does.

Right now the Study constructor runs monsynth twice and monpack once through a small check helper that does ASSERT_EQ on the status and streams r.err. ASSERT_EQ in a void helper only returns from that helper. The constructor then goes on to copy the OpenFOAM data, write the su2 history and so on, so the "fatal" assertion is not fatal in any useful sense. I'd rather say what actually happens: use EXPECT_EQ with the stderr attached. I'll also fold the three tool invocations into one table of Fields, where the first element is the binary name for e2e::binary and the rest are the arguments. That removes the repeated boilerplate and makes the helper unnecessary, so it goes away.

The ListFileMatrixSelectionAndOutputFile test builds an expected prefix string. It has every header name wrapped in double quotes, then the first data row with 0.5 unquoted and "fine, 2" quoted, and it compares it against the leading substring of the output file. That pins exact quoting decisions the writer is free to make. The file already has csvLines, which parses the text into Fields and handles quoted fields, and later rows are already compared field by field. The natural fix is to do the same for the header and the first row.

The first row needs care. Only its first four fields are stable: the run path, 0.5, the value "fine, 2" with its embedded comma, and an empty CL. The old prefix stopped there too, since the Drag Force and later values for the monsynth run are not fixed by the test. So I compare just lines[1].begin() through begin() + 4. That slice is only safe after the size check, so the ASSERT_EQ that lines has four entries must come first, followed by the header comparison against RUN, mach, mesh, CL, Drag Force, STEPS and ERROR. The comma inside "fine, 2" coming back as one field still covers the quoting that actually matters for correctness.

The remaining rows, the su2 run and the missing run with its last field dropped, stay as they are. With these changes the test checks the file's content: the header names and their order, the run path, the matrix values and the blank CL. It no longer checks which fields happen to be quoted.